The flame sprite cache stores every covered column of every row of every mask. A fire keeps thousands of masks, and most of each flame row is its solid inside, where coverage is always full. That memory is mostly wasted. Each mask should take much less memory, while every flame composes exactly as before. This includes flames cut by the band's top, sides or bottom.

Today each row's Span records where its coverage starts in the mask's bytes (`at`) and the columns [first, last) that hold anything. Every byte in that range is copied into the block. Inside an antialiased flame, the middle of a row is alpha 255 throughout, so most stored bytes repeat a constant. I will add a solid run [solidFirst, solidLast) to each span and keep only the edge bytes on either side of it. When a row has no fully covered pixel, I collapse the run to `last` so the whole row is kept. Dropping `at` frees room for the two extra qint16s in each span. The cost is that a row's offset into the coverage has to be summed from the rows above it. The compositor already walks down the rows in order, so it can keep a running pointer. It first skips the rows above the frame's top by adding each one's kept() count. It then rebuilds a row into a scratch buffer (m_rowCoverage, sized to the mask's width, which the Mask now records) with the solid run set to 255.

Only the first solid run is found. Any later interior 255 pixels simply land in the right edge's kept bytes, which is correct, just less compact. A test should compare composed flames against the outline filled directly. It should cover flames apart and overlapping, flames cut by the band's sides and top, feet cut at the bottom, and a scale of two, so that the solid runs and skipped rows are exercised.